When the station lock cannot be taken, the window agent still opens. It only warns that a second agent won't be prevented. Nothing then keeps the service or another operator's window off the same station. The window agent should refuse to start, say why, and exit with status 1. The headless agent should do the same.

Today RunWindow checks for a held lock and exits early. It handles kUnavailable only after the TMainForm is built and past the Refused check. At that point it calls ReportStartupError with a message saying a second agent will not be prevented, and the window keeps running. So the failure goes into the form's startup report while the guard is quietly off. That is the wrong outcome: without the lock, two agents can serve one station.

I'll move the kUnavailable check up, next to the held-lock check and before the form is created. It will show a critical QMessageBox with station.Error(), print the same text through PrintError, and return 1. The box is needed because the user may not see stderr. PrintError still matters for scripted runs and for tests. The headless path should stop the same way before any log or session opens. A test can plant a FIFO at the lock's path. It should then check that the window agent exits with 1, that stderr carries both the lock message and the reason, and that no log file or local server socket appears. The dialog needs a short timeout so the test doesn't hang; an environment setting for that probably exists and needs a look.